Each compression mode ("low-memory", "balanced", "high-compression") is defined in several places that nobody keeps in step. The CLI has its own list of accepted names. The indexer has its own table of DuckDB memory limit, batch size, flush threshold and cache settings. The parquet writer works out its options from the mode string separately. Adding or tuning a mode means editing all of them, and a missed edit lets a name pass one check but quietly get balanced values somewhere else. Each mode should be defined once, and every consumer should read that one definition. Current behaviour must stay the same.

Right now `NewBinlogIndexer` calls `ValuesForMode(compressionMode)` and keeps a copied `ModeValues` struct in the indexer. That struct holds `memoryLimit` for DuckDB, `batchSize`, `flushMemoryLimit`, `cacheLimit`, `freshCacheSize` and `releaseMemoryAfterFlush`. `ValuesForMode` matches "low-memory" and "high-compression", and any other text falls through to the balanced values. Separately, the parquet writer is built from `parquet::OptionsForMode(compressionMode, basePath)`, which reads the same string again. The CLI has its own `IsValidMode` that lists the three names by hand. So one concept is parsed in three places, and nothing ties them together.

The risk is drift. If someone adds a mode to `IsValidMode` but forgets `ValuesForMode`, the new name passes validation. The indexer then silently runs with balanced batch and memory values. The writer might handle it differently again. The fallback branch in `ValuesForMode` hides this kind of mistake instead of exposing it.

My plan is a small modes module that holds one `ModeSettings` record per mode, with everything the mode governs. That covers the DuckDB memory limit, which I'll rename `duckdbMemoryLimit` so it can't be confused with the flush threshold. It also covers the batch and cache values, the release flag, and whatever the parquet writer needs. Lookups go through two calls. `FindMode` returns a pointer, or null for an unknown name, so the CLI can replace `IsValidMode` with a null check. `SettingsForMode` returns a reference for callers that already trust the name. The indexer keeps a `const ModeSettings*` rather than a copy, and `WriterOptionsFor(*mode, basePath)` builds the writer options from the same record. I prefer this to keeping `ValuesForMode` and teaching the writer to call it. Validation and writer options would still live apart from the values, and it's the split itself that causes the drift.

Holding a pointer only works if the records live in static storage, so the table must be a static table and never a temporary. The member now defaults to `nullptr`. That is fine because the constructor path sets it straight after copying `compressionMode`, before `BatchSize`, the database open or the writer use it. `flushIfNeeded` and `resetAfterFlush` only run on a built indexer. `SettingsForMode` should probably keep mapping unrecognised text to balanced, to match the current fallback, since `NewBinlogIndexer` can be called from places other than the validated CLI path. I need to check whether any such caller exists.

Other pieces need to change alongside this. The header drops `ModeValues` and `ValuesForMode` and includes the new modes header. The CLI swaps its validator and keeps its error message. I still need to check whether `parquet::OptionsForMode` has other callers before removing it or moving its logic into `WriterOptionsFor`. The parquet values themselves must carry over unchanged.

Tests should pin the numbers that exist today. For low-memory that is 15MB, 100, 2097152, 1000, 100 and release on. For high-compression it is 512MB, 10000, 104857600, 0, 0 and release off. For balanced it is 50MB, 1000, 10485760, 10000, 1000 and release off. Another test should check that `FindMode` accepts exactly the three names and returns null for anything else, including an empty string. Writer options for each mode should equal what `parquet::OptionsForMode` produced before. One CLI test should check that an invalid mode still prints the same message and exits with 1.